Each database operation class hand-writes its constructor, accessors and private members, which is repetitive and easy to get wrong. GetImageIdsOperation should be declared the same uniform plain-data way as the other operations, while its constructors from one RegisteredImage or a list of them keep working unchanged.

Today both GetImageIdsOperation constructors let the members default-construct and then fill them in their bodies. The single-image version pushes the file URI into fileUris_ when the image has one and otherwise uses the custom id if it has one. The vector version returns early on an empty list and otherwise lets the first photo decide the kind of the whole list. Once the fields are declared through QOR_PLAIN_DATA in the header, I expect the generated constructor to take every field and the class to have no default constructor. That would make these bodies stop compiling as they are.

I plan to have each constructor delegate to the generated one with empty lists, written as ({}, {}), and keep the body as it is. GetImagesPluginsOperation's default constructor and GetAnnotationsWithConfidencesOperation already use the same delegating form. Another option is to build the lists first and pass them in, but that means moving the branching into helpers for no gain. With delegation, the body still runs after the members are set up, and an empty input still leaves both lists empty. The header needs the macro and the include, probably with private visibility like GetAnnotationsWithConfidencesOperation. Tests should cover a single image with a file URI, a single image with a custom id, a mixed list and an empty list, and check what the accessors return in each case.